torvikctl drives the reader by imitating a technician at the window. It sets controls, presses buttons, and then infers the outcome from the status line's text and the colour of the link indicator. That makes the terminal tool depend on captions, colours and wording, so any change to the window's text or language can break how results are reported. It also cannot pass typed values such as baud-rate indexes or output modes cleanly. The command-line session should call reader operations directly with typed arguments and report from typed results. Timing and displayed behaviour must stay identical to the window.

Today the Session works only through the window model. Press takes an operation name and an app::Control button. StandAlone also takes an optional edit control and the text to type into it. Once the press returns, OutcomeFromModel decides the result. Success is when shComm's colour is kYellow. NotFound is when pnMsg's caption equals Text(2). Anything else is Failed. StatusText strips the mnemonic from that caption. A live reading keeps a pointer to the toggle button and sets pending and stop-pressed flags. It also keeps last_poll_ to tell when the model has changed. SessionOptions carries a link::TraceSink so OnFrame sees every frame. All of this makes the outcome a guess based on presentation. A translated Text(2) or a new indicator colour would quietly change what torvikctl reports.

The form is gaining a reader that is bound by ops::BindOperations. Its operations are now methods such as SetId(bytes) and SetBaudRate(settings_index) that return an app::Result with an outcome and a Message. I'll make Session hold a reference to that reader, taken from form.reader() in the constructor. I'll document that the form must already have it, because the constructor dereferences it. Each command becomes a call with typed arguments. The report's result comes from the outcome, mapped by a small ResultOf. Succeeded and Stopped count as Ok, because a live reading stopped by request ended correctly. Refused and NotFound both mean there is no reader, so they map to NotFound. Failed stays Failed. The text is the result's Message rendered in the form's current language, with the mnemonic removed. I'm keeping the window model as the reader's view rather than calling the link directly, so every operation still shows and times the same as in the window.

The call mechanism is one template, Call<R>. It runs the reader call through f_.dispatch, the same way the window runs a handler, so an escaping error puts the window back to idle. Then it fills report.result and report.text. One edge case is an error box appearing during the call. I'll compare errors_shown before and after. If the count went up, the report becomes Failed, and if the text is empty it gets a fallback message naming the operation and saying it ended by an error. Simple wraps the common case of a single app::Result plus optional report fields. StandAlone changes to take a std::function over the reader instead of a button and edit.

Scan results now have a home: the session keeps the last ScanResult in an optional. Later commands and report fields can use the serial and mode the scan found, without parsing "S/N : …" captions, so AfterLabel goes away. The JSON helpers build mode objects from app::OutputMode, and bytes are converted with app::TextOfBytes. Live reading shrinks to a stop_asked_ flag plus the counters and lines, because stopping becomes a request to the reader rather than a button press.

Tracing leaves SessionOptions. The trace sink probably needs to be wired where the link is built instead, and I still have to check the command-line entry point that filled it. Now() reads the service clock for progress and reading durations. Callers that constructed SessionOptions with trace will need updating.

Tests should cover the following. Each Outcome maps to the right Result, and Stopped counts as Ok. An error box during a call forces Failed with the fallback text. A scan with no reader gives NotFound exit status without sending anything more. Status text follows the chosen language. A live reading stopped by Ctrl+C reports its count and ends Ok.